When a renderer is attached to this render-settings holder, its capability bits and supported vertex formats are thrown away and stay zero. Callers need that information from the renderer, with or without a device, so tessellation and rendering choices can match what the renderer actually supports.

Right now SetRenderer stores the pointer and zeroes both Caps words, with a comment saying the renderer layer reports no capability words yet. The other setter already fills Caps[0] and Caps[1] directly. So anything reading Caps after attaching a renderer sees zeros, even though GRenderer can describe itself through GetRenderCaps and its RenderCaps struct. I'll query the renderer whenever a non-null one is set: CapBits goes into Caps[0] and VertexFormats into Caps[1]. Reusing the existing two slots avoids adding new storage.

A null renderer keeps both words at zero, so the reset stays in place before the query. I'll also add plainly named read accessors for the two words so callers don't depend on the slot layout. Other code may still assume zeros after SetRenderer and needs a look. A test should attach a stub renderer that reports known CapBits and VertexFormats and check that both accessors return them. It should then set a null renderer and confirm both return to zero.